The start-up benchmark needs to measure how long the palette takes from start until its window first paints. Today nothing marks that moment, so the benchmark has no timestamp to compare against. When the environment variable KORVANE_REPORT_FIRST_PAINT is set, the list should report its first paint on standard error with a monotonic time. When the variable is unset, behaviour and cost should not change.

Listbox::Widget builds the QTreeView and installs the ViewEvents filter on the view and its viewport. Nothing in it reports when the list is first drawn. The benchmark has to read that moment from outside, so a line on standard error is the simplest channel. I'll print "first-paint" followed by CLOCK_MONOTONIC in nanoseconds, which the benchmark can compare with its own monotonic reading taken at launch. Wall-clock time could jump, and Qt's timers aren't shared across processes, so neither fits. I'll flush stderr so the line isn't held in a buffer.

I'd rather use a separate small QObject filter on the viewport than fold this into ViewEvents. It runs once: on the first QEvent::Paint it removes itself, writes the line and calls deleteLater. It always returns false so painting carries on normally. I watch the viewport because that is where a tree view's painting actually happens. I'll parent the filter to m_view so it is cleaned up even if no paint ever arrives. The getenv check sits at install time, so an unset variable costs nothing at all. I need to include cstdio, cstdlib and ctime. A check worth making by hand is that exactly one line appears with the variable set and none without it.